Today the update-package folder check reports every failure as a single flat string. An unknown platform, an archive that cannot be read, and a package whose folder is not the app's own folder all look the same to the caller, apart from their wording. Callers that want to react differently to each case have to parse prefixes out of text, and the structured folder verdict is lost on the way. The check should return a failure that says which kind of problem it was, and still keeps the existing human-readable messages.

Right now `check_package_folder` returns `std::expected<void, std::string>`. An unknown platform builds its own "no installer is built for …" string. Listing errors and folder verdict errors both go through `failure`, which just prepends "update package: ". The verdict from `app_folder::judge_bundle` or `judge_listed` is stored in a `Result` too, so its error must already be a string or convert to one. Either way, its structure is flattened before the caller sees it. That flattening is why a caller has to pattern-match on text to tell the three outcomes apart.

I want an error type, `PackageFolderFailure`, that carries a `PackageFault` kind (UnknownPlatform, Unreadable, NotOwnFolder), a detail string, and an optional `app_folder::FolderFailure` for the folder case. The verdict local becomes `app_folder::Verdict`, so the structured error survives. This assumes app_folder already exposes `Verdict` and `FolderFailure` with a `message()`, which still needs a look. A `message()` method on the new type reproduces the old wording per kind: the platform text without a prefix, and "update package: " plus the listing error or the folder failure's own message. That way callers that only print still get the same text.

I could have kept strings and added a code beside them, but embedding the folder failure keeps the richer information and needs no second channel. The declarations of `PackageFault` and `PackageFolderFailure` belong in the header, and every caller that used the string error directly needs to call `.message()` now. Tests should pin three things. An unknown platform yields UnknownPlatform with the platform as detail. A non-tar suffix still succeeds without listing. A wrong folder yields NotOwnFolder with `folder` set, and its `message()` is prefixed exactly as before.